The routine that builds a named shape from user-supplied inputs fails to compile on some compilers in C++17 mode. It should build cleanly on all of them. Unknown-input errors and the text placed in each box should behave as they do now.

In buildNamedShape I unpack each entry of inputs with a structured binding into name and text. Then I look up name in known through a std::find_if lambda that captures by reference. Capturing a structured binding in a lambda is not allowed before C++20. Some compilers accept it as an extension and others reject it, so the build breaks depending on the toolchain. I could use an init-capture such as [&n = name], or raise the language standard. Raising the standard is a project-wide decision, and an init-capture keeps an odd-looking binding. Binding a plain const std::string reference to input.first is simplest and works everywhere.

I will iterate by const reference and assign input.second into texts[in->box]. The logic stays the same, including the InputError message that lists the valid input names. The tests should still check two things: an unknown input name raises that error, and a known one fills the right box. The build itself needs confirming on the stricter compiler. Other loops in the project that capture structured bindings in lambdas probably need a look too.